The script-actions code reaches up into the windows layer: on non-Mac builds it includes the main window's header so LaunchSelf can raise the running window. Actions sit below windows, so the actions code should no longer depend on the window code. LaunchSelf must still bring the running instance to the front.

Right now, on everything but macOS, Run handles LaunchSelf by calling ProgramSelf::Activate(&::Window1()). That call forces this file to include windows/main/Window1.h, and it also includes platform/LaunchSelf.h, which is being renamed to ProgramSelf.h. That is an upward dependency from actions into windows. The Q_OS_MACOS guard around the includes only existed for the sake of that one call. I'll add a setter, SetMainWindow, that takes a std::function<QWidget*()> and stores it in an anonymous-namespace global. Start-up code then passes in a lambda that returns Window1(). I prefer a callback to a stored QWidget* because Window1() creates its window on first use. A callback leaves that creation until LaunchSelf actually runs, as it does today.

The ProgramSelf include becomes unconditional. Only the LaunchSelf branch itself stays behind the Q_OS_MACOS guard. If nothing ever registers a window, I pass nullptr to Activate. I still need to check that Activate handles a null widget without crashing. The header now needs <functional> and a forward declaration of QWidget. Start-up code must call SetMainWindow before any action runs, and I still need to find where that wiring belongs. A test should check two things. First, running LaunchSelf on a non-Mac build calls the registered callback and returns an empty string. Second, with no callback registered, Run still returns an empty string.